Idempotent replay of authorization answers needs tightening. Today a stored answer is returned for an action as long as it verifies, even when its signed receipt belongs to a different action or intent, so a valid result copied into another row gets handed out as if it answered this request. Also, every request's answer is stored and bound to its action id, including requests whose signature fails or whose agent is unknown or inactive. That lets anyone claim an agent's idempotency key with a refusal and grow the table. Replays should match the request exactly, and only authenticated requests should be stored.

Right now `replay_stored` finds the row in `action_authorizations` by `action_id` and reads `intent_hash` and `authorization_json`. It parses the stored text and runs `verify_authorization_result` against the trusted root. If that yields no reason codes, the stored text goes back to the caller. Verification confirms the document is authentic and internally consistent. It does not confirm that the document answers the request in hand. The columns that locate the row are unsigned, so anything that can write to the table can put a real, correctly signed result from some other action into this action's row, and replay would return it.

The fix belongs where the receipt is known to be good. Once `verify_authorization_result` comes back clean, the `authorization` member must exist, so I can dereference it and compare its `action_id` and `intent_hash` with the ones being asked about. Matching hashes are not enough, because the stored `intent` object itself is what gets returned. So I also check that `canonical_json` of the stored intent equals the canonical text of the incoming request. Each mismatch adds its own reason code, and the existing path turns them into an `ORVANE_STORED_AUTHORIZATION_INVALID` failure rather than a silent fresh decision. That matches how a broken stored row is already handled. I considered relying on the `intent_hash` column alone, but that column lives in the same unsigned row as the text it would be vouching for, so only the signed receipt counts.

To make that comparison possible, `replay_stored` needs the canonical intent. `authorize_validated` already holds it as `parsed.canonical`. `persist` calls `replay_stored` again under the write lock so that a race loser replays the winner, so it needs the canonical intent too. That recheck must apply the same binding, or a racing writer could plant a mismatched row between the first lookup and the insert.

The second issue is what gets stored. At the end of `authorize_validated`, every result, refusals included, goes to `persist`. That includes requests whose signature failed, or whose key resolves to no agent or an inactive one. Storing those binds the action id to a refusal. Because the action id is derived from tenant, agent and idempotency key, a later genuine request from that agent with the same key would replay the stranger's refusal. It also lets unauthenticated callers add rows at will. I'll call `persist` only when `signature_valid` holds and the agent lookup produced an active identity. Everyone else still gets the signed refusal text back, just not recorded. The unauthenticated path then also skips the race-replay branch, which is fine because nothing was bound for it.

One edge case: an authenticated refusal from an active agent is still stored and replayed, which is the intended idempotent behaviour. Also, the receipt-binding check runs only when verification is otherwise clean, so a row that is already broken reports its existing codes rather than a pile of mismatch codes. Other consumers that look up rows by id, such as the execution replay and commit paths, probably need the same kind of binding, and that is worth looking at in the same pass.

Tests should cover several cases. Copy a real result for action A into action B's row and expect B's request to fail with the stored-authorization error. Repeat with a row whose receipt matches but whose stored intent differs. Send a request with a bad signature, then one with an inactive agent; check that neither leaves a row and that a later valid request with the same idempotency key gets a fresh decision. Finally, the race path under `persist` should apply the same checks.